Every profile write through the INI cache serialises the whole file again, even when only one key changes. Writing one value into a large INI file therefore costs time in proportion to the file's size, and programs that write many keys one by one pay that cost each time. A write that replaces, adds or removes a single line should build the new file contents from the previous bytes with only that line changed. The bytes written to disk must stay exactly what a full rewrite would produce, and lookups must keep answering as a fresh parse of the file does.

Today the cache's write path runs `change` on the entry's `Profile`. It then calls `SerializeTo` into the reused scratch buffer, reparses if `needs_reparse()` says the model would drift, and replaces the file. The whole file is regenerated on every write. Yet `WriteString` usually touches a single line: it updates a value, appends a key, appends a new section with one key, or erases a key. The serialised form is simple. A non-empty section header is `[name]` plus CRLF, so its length is the name plus 4; an empty name has no header. A key line is the name, then `=value` when there is a value, then CRLF. So the byte offset of any line can be computed from the model alone.

I want the `Profile` to describe its own last edit, as an offset, a count of removed bytes and the inserted text. It is the only place that knows which line moved. Diffing old and new bytes in the cache would require the full serialisation I am trying to avoid. To place the line, `WriteString` needs to know where `AddKey` put the key and whether it made a new one. So `AddKey` will record the section index and a created flag. When `AddKey` also created the section, the sections vector grows, and then the header belongs in the inserted text and the offset moves back by the header length. For a deletion I take the line length before erasing. When the value is unchanged, `WriteString` returns false and nothing is recorded, because `WriteString` clears the record first. `WriteSection` only clears it and never offers one, so it always takes the full path. The other profile writers the fuzzer drives still need a look, to be sure none of them leaves an older description in place.

The splice is only valid against bytes that equal `Serialize()` of the model before the write. That is false for an entry freshly read from disk, since a messy file with blank lines, comments and LF endings has the original text in `bytes`. So the cache entry needs a flag that is true only after our own full or spliced write, and false whenever the write needed a reparse. When the same content is reread, the entry keeps its parse and this flag as well, which is right because the bytes are identical. If `needs_reparse()` is set, I serialise fully, because the model will be replaced by a parse of those bytes anyway. The copy itself is three `memcpy`s into a buffer sized old minus removed plus inserted. That needs `<cstring>`.

Edge cases: keys in the unnamed top section have no header offset. The `s - sections_.data()` arithmetic has to run after `AddSection`, so a grown vector is accounted for. Offsets are recomputed by walking earlier sections. That is still linear, but only in counting and not in copying, and it is cheap next to building the whole buffer.

For tests, the fuzz target should serialise before the write. Whenever a splice is offered, it checks that the splice stays within those bytes and that applying it gives exactly the new `Serialize()`. An integration test should start from a deliberately messy file and mirror each write on a parallel `Profile`. It should update, add, create a section, write to the top section, delete, and recreate, and assert that the file bytes equal the mirror's serialisation after every step.